The result of running a kind's list (ListRun) is a custom struct with an optional error. It does not match the result handling used elsewhere for engine errors. Failure reporting should follow one shared pattern across list windows and edit steps. It should also keep two cases apart: "no list for this kind" and "the engine failed".

Today ListRun is a small struct with an ok flag and an optional db::Error. Its bool conversion folds "no list" and "engine error" into one false. So form_List_Window::Open_Window and Select_Proc both test run.error and dereference it to report. The refer dialog does the same. EditWindow::runStep uses its own try/catch on db::Exception. I want ListRun to become db::Result<bool>. The error then lives in the result, and the bool says whether the kind has a list. The windows check !run and report run.error(). A kind with no list now gives ok() true and a false value, and nothing is reported, which matches the old behaviour. runStep can use db::attempt, so it no longer needs its own catch.

The tests have to separate the cases. For an engine failure, check that ok() is false and that the error can be reported. For unknown kinds, check that ok() is true and the value is false. A "ran" check needs both.